Scripted runs and replays currently get no settings folder at all, not even with --config. They ignore the controls file and "rom_path.txt", and a replay keeps no high score. That makes test runs awkward to point at a ROM or controls setup, and replays lose their high score. Such runs should still play the standard game, without reading or saving "settings.cfg". But they should use the same settings folder as a normal run for the controls file, "rom_path.txt" and the replay high score. Separately, --config naming a folder, pipe or device should be refused with a reason. It should not hang or fail oddly.

Right now settings_paths returns empty paths for a scripted run or a replay: the test expects controls, folder and settings all to be empty. high_score_path therefore also gives an empty string for those runs unless hiscore_path is set. settings_files_used returning false became a blanket "no settings folder". It should only mean "not the player's personal state": settings.cfg, rules.cfg, achievements and personal bests.

I'll make settings_paths the same for every run. With --config /c/my/controls.cfg, a replay or scripted run gets folder "/c/my", controls "/c/my/controls.cfg" and a high score at "/c/my/highscore.txt". settings_files_used stays false for them, and the callers that read settings.cfg or rules.cfg still check it. An explicit hiscore_path still wins for a replay. I'll rewrite the header comments so they stop claiming the paths are empty when no settings files are used.

Once --config feeds the folder for every run, its value needs checking up front. A folder, a FIFO or /dev/null cannot be the controls file, and opening a pipe would block start-up. I'll add config_path_usable, which returns false and fills *why with "it is not a file" in those cases. An empty path is fine, and so is a missing file, even under a missing subfolder like "new/controls.cfg", since it is created when the controls are saved. On success *why should stay empty, and the test checks that. The wording matches the "it is not a file" reasons the replay reader and the surround picture loader give elsewhere. That keeps the messages consistent, and probably they share the same regular-file check.

The test has two parts. First, the existing settings-folder test asserts the new folder, controls and high score paths for both scripted and replay options. Second, a new table test uses a temp dir holding a real controls.cfg and a mkfifo pipe, plus the dir itself and /dev/null. For each case it checks both the boolean and the exact reason string. Making the pipe needs sys/stat.h, and the temp dir helpers need support/temp_dir.h.